Cards can only be designed lying across. Many business cards are designed upright, and today there is no way to design one upright and still print it on the same landscape card sheet. Users need to choose the card's orientation in paper setup. An upright card's design should turn a quarter into each landscape cell, either way round, and the choice must be saved with the card.

The card surface now carries an orientation: landscape, or upright turned clockwise or anticlockwise into the landscape cell. The surface property table writes it as an enumeration called "Orientation", and only when it is not coLandscape, so existing files keep the same bytes. That property needs a name table, just as grid styles, text alignments and QR levels have one. So this file gets a kCardOrientationNames array with "coLandscape", "coPortraitClockwise" and "coPortraitAnticlockwise". Its order must match the TCardOrientation enum. It also gets a kCardOrientations MemberNames span, declared extern in the header next to the others.

I use a named enumeration rather than a boolean because clockwise and anticlockwise print differently, so a boolean can't tell them apart. The names need to be readable and fixed, since files keep them. A test should check that a saved upright card reads back with the same orientation, and that a landscape card writes no Orientation entry at all.